When a query's column is an expression with no declared type, like a UNION of literals, the SQLite engine lets the first row's value fix the column type and then forces every later value into it. A leading whole number turns later fractions into whole numbers and corrupts text. Each value should come back as it is actually stored. The column type should reflect the mixed values, so a whole number followed by a fraction yields a fractional column.

Today abrirRegistros takes the declared type of each column through tipoDeDeclarado. For a column with no declaration it waits for the first row and uses tipoDoArmazenamento on that row's storage class, but only if the value there is not null. After that it calls valorDaColuna with that type for every row, so later values get coerced. Only the first row is ever checked, so a NULL in that row leaves the column without a type. Instead I'll record up front which columns had no declaration. For those, each value is read with type 0, meaning as stored. The field's type is set from the first non-null value. It is widened from Longo to Duplo if a SQLITE_FLOAT follows. Declared columns keep their current path. I won't widen toward text, because a column mixing numbers and a string has no single honest type, and the first value deciding is the rule I'm keeping.

The test should select 5, 2.5, 'x' and NULL through UNION ALL. It should check that the values come back as a qlonglong, a double, a string and an empty QVariant. It should also check that the column type is Duplo. A second query starting with NULL then 7 should give Longo.